When a component's face covers the whole component, the selection frame and the corner grip that the component paints get hidden, or look wrong on a dark face. That makes selection hard to see for widgets like the LCD modules. A face needs to be able to draw the same selection mark on its own, in a colour that shows up against its background.

Today TOrvexGraphicComponent::paintEvent draws the selection mark inline whenever m_selected is true. The mark is a dotted black one-pixel frame from (0,0) to width()-1, height()-1, with antialiasing off and no brush, plus a filled 5×5 black grip at the lower right corner. A face widget that covers the component paints over all of this, and it cannot copy the look without duplicating the code with black hard-wired. I plan to move the drawing into a free function, PaintSelectionMark, that takes a QPainter, a QSize and a QColor. The header will give the colour a default of Qt::black, so the component's own call stays unchanged in behaviour and a dark face can pass a light colour.

I am making it a free function rather than a member because a face is a plain QWidget and has no component to call into. The save and restore around the painter state have to stay, so the name text drawn next by DrawName is unaffected. The function only needs the size, so a face can pass its own. For tests, I want the default colour to give the same output as before. The LCD placement test covers the new modules, and whether their faces call this function still needs a look.